The edge check in QuarterAt in the canvas preview test is one over-long line, and it no longer matches the project's formatter. The other touched files fail the same way. The code should pass the formatter so that format checks stay clean, with no change in behaviour.

QuarterAt returns nullopt when a sample point lies within margin of any quarter boundary on either axis, at 0, w/2 and w for X and at 0, h/2 and h for Y. It does this with six nearEdge tests joined by || on a single line, and that line probably runs past the formatter's column limit. The fix is purely a line break. I wrap the condition after the fifth test and indent the continuation so the final nearEdge(q.Y, h) sits under the first nearEdge test. The order of the tests stays as it is, and so does the short-circuiting. I am deliberately not rewriting the check as a loop or helper, because this is a formatting pass.

The same formatting pass covers other files too: a RegisterBench call, the slider-value assignments in DrawSliderStep and DrawEditPanel, and the trailing comments in SliderPreviewInputs. No test needs to change. The existing preview tests should still pass unchanged, since logic is untouched.